The weighting dialog (redressement) should accept and show decimals the way the analyst writes them. On a French desktop the analyst types desired values and totals with a decimal comma, such as "980,5". Those values must be taken as numbers. The row must show them, and the desired shares computed from them, with the decimal separator of the analyst's locale. The observed share and the raw count must follow the same rule. This must still hold when the question is selected again. Under C the same numbers appear with a point. The rest of the program follows the locale the same way, so this dialog should match it and never show a mix of separators.

The weighting dialog lets the analyst type a total and desired values for each modality of a question such as SEXE. Each row (a CSaisiePoidsDlg reached through Ligne) shows Desire, PourcentageDesire, PourcentageObserve and Observe. What I need to confirm is that a comma typed in TotalEdit or a desired field is read as a decimal. I also need the row to give the value back with the locale's separator after the analyst moves to another question (REGION) and then returns to SEXE. That round trip is where a hard-coded '.' formatter, or a C-locale parse, would probably slip in. The parse could turn "980,5" into 980, or the text could come back as "980.5" on a French desktop.

The same locale rule is being pinned down across other views: the table window, grouping counts, interval captions, condition descriptions and Qt's own QLocale after start-up. So I write the expectations through the shared test_support helpers (ShownNumbersOfTheRun and Shown) instead of literal French strings. That lets one test hold under C and under a French locale. FixedText formats the observed percentage so that it matches the dialog's rounding.

The test builds a new scheme named kSchemeName with total "2000,5". It adds SEXE with desired values "980,5" and "1019,5", adds REGION, then reselects SEXE. It checks that the first desired value shows Shown("980.5"). The desired shares work out by hand: 980.5 / 2000 is exactly 49.025 %. The double for that sits just below, so it prints as 49.02, and the second row shows 50.98. That rounding edge is worth writing down in the test comment, so no one "fixes" it to 49.03. The observed share comes from SQLite's own counts of SEXE, 100·men/counted to two decimals, in the local separator. The observed count stays a plain integer, std::to_string(men), with no thousands separator. The new includes for NumberText and ShownNumbers support this.